Several cell-logic files each carry their own small helper that makes sure the current record is of the expected kind and, if it is not, writes "error" to the cell output and flags an error. The repeater cells have one, and so do the channel, scan list, MSK and others. These copies are identical in behaviour and drift-prone. I want one shared behaviour used everywhere, so that a wrong record kind always shows up the same way in every sheet.

In the repeater cells, repeaterOf calls clEnsureRecord with datKindRepeater. If that fails it sets run.capsule.output to "error", calls SetError, and returns false. repeaterNumber, frequencyOf and homeMark return early when it fails. siteOf returns its result when Arg() is negative and otherwise decodes a clamped repeater record directly. The channel file has channelOf, the scan list file has scanListOf, two more files have recordOf(run, kind), and dtmfOf inlines the same three steps. They all do the same thing with only the kind changed, so the natural fix is one project-wide helper taking the kind, clRecordOrError(run, kind), declared next to clEnsureRecord. Extending clEnsureRecord itself would be wrong, because some callers probably rely on it failing silently.

Here I delete repeaterOf and call clRecordOrError(run, datKindRepeater) at all four sites, including the return in siteOf. The early-return paths for the new-repeater title and for cleared output come before the check, and they stay as they are. The siteOf branch for non-negative Arg() also stays as it is. A test should check two things: a cell asked on a non-repeater record still shows "error" with the error flag set, and a valid repeater record still shows its number, frequencies and home mark as before.